The hq4x tests stop building cleanly once implicit narrowing conversion warnings are turned on. On platforms where the random engine's result type is wider than 32 bits, its values are silently narrowed. The tests should compile warning-free without changing what they exercise.

In these tests, `random_palette` assigns `rng() & word_mask` straight into a `uint32_t`. `NearEqualColoursMatchTheRules` does the same with `rng() % 24` for the r, g and b offsets. `std::mt19937` returns `uint_fast32_t`, which is probably 64 bits on common 64-bit targets. So each of these is an implicit narrowing that a conversion warning reports. The values always fit: the engine yields 32-bit numbers, the mask is a `uint32_t`, and the modulus is 24. Because of that, an explicit `uint32_t(...)` cast keeps behaviour identical and documents that the truncation is intended. I prefer that to silencing the warning for the file or switching engines, because the warning stays useful elsewhere.

The same pattern appears in the indexed fixture and in the `draw_text` ternary. Those need matching casts. Other `rng()` uses in this file still need a look. No new test is needed: the existing ones should produce the same pictures, and the proof is a clean build with the stricter warnings.